Under Wine, the transfer progress window often stays blank, or never appears on screen, when a transfer starts. It shows up only once the first progress bar is drawn, after 64 bytes, and a paused Z88 may never send them. The user then has no sign that a transfer is under way. The progress window should be visible and fully painted on screen the moment it is shown, on Wine as on Windows.

ShowProgress creates the dialog, calls ShowWindow and SetWindowTextA, and returns to a transfer that gets back to the message loop only when it ends. No WM_PAINT is dispatched in between, so nothing paints the dialog's background. Wine also holds back both the window's mapping and its drawing until the thread looks at the message queue. StepProgress already handles the second half for the bar: after drawing it calls GdiFlush, then a zero-timeout MsgWaitForMultipleObjects that dispatches nothing. So today the window reaches the screen only with the first step. Per the comments, that is after 64 bytes.

The fix is to paint and push out at show time too. UpdateWindow sends WM_PAINT straight away, and ProgressProc returns FALSE, so the default dialog handling paints the background. After that the same flush and queue peek is needed. I am moving that pair out of StepProgress into a small static helper used by both callers, with the explanatory comment placed on the helper and widened to say Wine delays the mapping as well as the pixels. I am not pumping messages with PeekMessage and dispatch, because the point is to dispatch nothing while a transfer is in progress. Calling UpdateWindow without the queue look would still leave the window unmapped under Wine.

The dialog creation can fail and leave ProgressWindow null, so the new calls need a guard on it. A whole-program test under Wine should start a transfer that stalls before the first bar. It should then check that the display shows a window with the progress title and that the window is painted, not blank.